The shade-block colour converter keeps a second table next to its 262144-entry cell table: three bytes per entry (786432 bytes in all) holding the colour each cell shows. That colour is fully determined by the cell itself, since it is either a palette colour or a fixed integer mix of a shade cell's two colours. The second table is redundant memory and extra work every time the converter is initialised. I want it gone, with no change to any converted output. The error diffusion must still subtract exactly the same shown colour as before, and the conversion should stay fast.

Today `init` allocates `cellTable` and a parallel `shownColour` array of `kTableSize * 3` bytes. `TableBuilder` fills both: each candidate carries a `measured` colour for the search, a `cell`, and a `shown` triple. `buildEntry` tracks `shown` alongside `cell` in the same way. `convert2x2` reads the triple at `3 * index` to compute the dithering error. The shown value is always one of four forms. A full block 219 shows the palette colour. Shade 177 shows (k + j) / 2 per channel. The one-third and two-thirds mixes show (k + 2j) / 3 and (2k + j) / 3, encoded as 176 or 178 with foreground and background swapped depending on the order of j and k.

I check that the cell alone recovers each form. Reading the foreground from bits 8–11 and the background from the top bits, 219 gives the foreground. 177 gives (fg + bg) / 2, which is symmetric, so the max/min ordering does not matter. 178 gives (2 fg + bg) / 3 and 176 gives (fg + 2 bg) / 3. Going through the four branches of the one-third and two-thirds candidates, each one lands on exactly the shown value stored today. When j equals k the mixes collapse to the palette colour either way. So I add a static `shownColourOf(Cell)` and an inline `shownColour(index)` that applies it to `cellTable[index]`. Then I delete the table and every `shown` field and local.

The shown mix must stay distinct from `measured`. `measured` divides each term separately (kc / 3 + 2 * jc / 3) and decides which candidate wins. The shown colour divides the sum. I leave the `measured` arithmetic untouched so the chosen cells stay identical. Only the storage of `shown` changes.

I could shrink the table to a smaller type instead, but any table duplicates what the 16-bit cell already encodes. Computing it per cell costs two palette reads and a little integer arithmetic, which is cheap next to the clamping and averaging already done per cell. I am assuming `Cell` is 16 bits wide so that `cell >> 12` is a palette index. That still needs a look at its definition. While here, I switch the row's nearest-entry search to the shared `nearestAlongRow` helper that the pair-table code also uses. The row search is then written once for both.

I also allocate `cellTable` with `make_unique_for_overwrite`, because every entry is written by the builder. `cellError` must still start at zero, since it is read before it is written, so it moves to the zeroed-array helper. The header needs `<array>` and that helper's include. The comments about `tableIndex`, `buildEntry` and the builder drop mention of the second table. I still need to check whether `convert1x1` or any other caller, such as tests or tools, reads `shownColour` as a raw pointer. Those would all have to move to the accessor.

A test should loop over all 262144 indices and compare `shownColour(index)` against the triple that `buildEntry`'s old formulas give for that colour. It should also check that `TableBuilder` and `buildEntry` still agree cell for cell. One end-to-end check should run `convert2x2` with error carry over a gradient and confirm the output is unchanged. `cellError` should also read as all zeros right after `init`.